The screen copy tests pin the attempt rule twice. One test covers a run where every answer is a single byte. Another covers a run where one read succeeds and 78 or 79 failures follow. Each checks a different subset of the same facts.

The same file also checks how the channel description picks a link and shows the "Non è possibile comunicare con lo strumento." box. The screen copy dialog's tests are a better home for that. The suite should state each rule once, in one table, with every row checked against the same facts, and should say where the missing-link box is covered.

The attempt rule has two tests today. OneByteAnswersCountAsFailedAndEightyEndThePlaneSilently runs screen mode with setDisplayChunk(1). It expects Incomplete and exactly eighty reads of address 0, and it checks that no box appears, that the last request is "18/9" and that s.reads() is 0. AfterASuccessfulReadTheSeventyNinthFailureEndsThePlane runs menu mode with setDisplayReadFailures(1, failures) for 78 and 79. It checks that every failure re-reads 26776 + 40 and that the copy is either Complete or stopped at eighty reads. It never checks the box, the closing "18/9" or the read count. These are one rule, "eighty reads without a success, or the seventy-ninth failure after one", split across two tests that each check half of it.

I plan to fold them into one loop over (successes, failures, end): (0, 80, Incomplete), (1, 78, Complete) and (1, 79, Incomplete). A zero success count selects screen mode with one-byte chunks. A success count of 1 selects menu mode with the failure injection, and ScreenCopy gets successes > 0 as its mode. The slice of reads from successes to successes + failures must all be the re-asked address, which is 0 with no success and 26776 + 40 after one. The existing "Complete or eighty reads" check stays. For the first row it restores the old exact-size assertion, because eighty zeros plus a total of eighty is the same as the old comparison with a vector of eighty zeros.

One boundary needs care. The old guard was ASSERT_GT(reads.size(), failures). In the new zero-success row the slice is the whole vector, with exactly eighty reads, so the guard has to become ASSERT_GE against successes + failures. Otherwise the first row fails for a reason unrelated to the rule.

All three rows now also check the facts that used to hold only for the screen-mode case: no box, "18/9" as the last request, and a read count of 0 when nothing succeeded. I write the last one as successes || s.reads() == 0. A failed plane should be silent in both modes, so the menu rows gain coverage they did not have before.

EveryChannelOfTheDescriptionOrTheBox runs descriptions such as "USB: QX3000001", "IP: 127.0.0.1:1001", "COM: 1", "XYZ 1" and "COM: 9" through b.copy(s, d). It is really about link opening and the missing-link message box with no icon, which belongs with the dialog that shows that box. I will move it out and point to the screen dialog tests in the header comment. Before deleting it here, I still need to check that those tests cover every case in the table: well-formed and malformed descriptions, an unknown COM port, the exact box text and MessageIcon::None. Once it is gone, std::filesystem is probably unused in this file. I will confirm that nothing else here needs it, then drop the include.

The resulting file should still pin these points. A one-byte answer is a failed read, and the same address is asked again. The plane ends silently after eighty attempts, or at the seventy-ninth failure after a success. The 78-failure case still completes. No box and no lost "18/9" come from a failed plane in either mode, and no counted reads come from one without a success. The cancel, plane-drawing, menu-entry and bitmap tests remain as they are.